When an instance's people have names, the replay's sentence explaining each swap still calls everyone "man 3" or "woman 5". That makes the sentence hard to follow against named preference lists. It should name the people, keeping their numbers, whenever names are known.

Right now `Replay::explanation(int index)` builds the swap sentence by filling the man, the woman, his partner and her partner with `std::to_string` of their numbers only. The replay gets no names, so it has nothing better to say. I'll give `explanation` a `const PeopleNames&` parameter that defaults to empty. That way callers without names, and existing tests, keep compiling and probably keep the same text. The header needs the instance-names include for the type. I'd rather pass names per call than store them in `Replay`, because the record and its matchings don't depend on them.

In the implementation, each person slot goes through `personInSentence` for the right side, men or women. The rank slots stay plain numbers. Callers that have names, probably the replay panel, still need to pass them. Tests should pin down two things. With no names, the sentence is exactly as before. With partial names, a named person gets the name next to the number and an unnamed one doesn't, and men and women are never swapped.